The check that a chat id has the 8-4-4-4-12 hex UUID form lives only in the Claude agent code. Other agents also put chat ids on command lines and into links, so they need the same check from shared agent helpers without depending on Claude.

Today `is_session_id` sits in the `tovix::claude` namespace, next to `new_session_id`. It returns true only for text of exactly 36 characters, with a '-' at positions 8, 13, 18 and 23 and a lower- or upper-case hex digit everywhere else. That rule is not specific to Claude. Any agent that puts a stored or phone-given chat id on a command line or into a link needs it, so that the id cannot pass as an option or change the link. Making other agents include Claude headers just for this would be the wrong dependency, so the function belongs in the shared agent helpers, beside `fork_too_old_text` and `md5_block_words`.

I'll move the body unchanged so the behaviour stays identical, and put the doc comment in `agents/helpers.h`. I don't want to touch every Claude caller, so the Claude header will re-export the function with `using agents::is_session_id`. It does the same for `data_url_image_items`, which is probably moving to `agents/images.h`. That header then needs to include both. The existing session-id tests should pin down that both hex cases pass, and that a dash in the wrong place, a wrong length or a non-hex character fails. Those tests should still pass when called through the shared name.